When the agent quits (tray or window Quit, "--quit", SIGTERM, SIGINT), it ends the running streams, but a Marlin or GRBL job started by a command or by the person during that shutdown still begins streaming, right into the exit. Once a quit begins, no new job should start.

Today quitAgent takes the list from streamingDevices and ends each running stream the way its cancel does: heaters off for Marlin, feed hold and reset for GRBL, each logged. Then it logs "uygulama kapandı" and exits. Nothing stops marlinStartStream or grblStartStream from being called while those streams are ending, so a late start slips in and streams into the exit. I want quitAgent to first call refuseNewWorkToQuit from base/busy.h. The stream starters probably check that state already and fail with kEndingToQuit, but I still need to confirm that.

Calling exitProcess in a test would end the run, so I split the first part out as endStreamsToQuit and have quitAgent call it and then exit. Callers of quitAgent behave as before. A test loads an app, calls endStreamsToQuit, then tries to start a Marlin stream and a GRBL stream against fakes. Both must fail with kEndingToQuit, and the fakes must receive no lines. The test calls letNewWorkStart in a ScopeExit so the refusal does not leak into the tests that run after it.